The Stars page's magnitude-zero up arrow climbs one pixel per click all the way to 2^24 pixels, and the settings file accepts a Magnitude0 that large too. Beyond a few hundred pixels every star's sprite covers much of the view, and on a software renderer the sky draws no faster than a frame a second. Cap the size at 255 pixels, in both the dialog and the settings file. That is still well past the old limit of 100.

Right now the largest magnitude-zero size is 16777216, and it is justified only by float precision. CViewSettings::kLargestMagnitudeZero holds that value. Options3's UDN_DELTAPOS handler for control 1141 has its own local kLargest with the same value, and the DialogValues range for "Application Settings/Magnitude0" tops out there as well. A user can therefore click or edit into sizes that make the view unusable. The real limit should be what the renderer can bear, not where a float stops counting in ones. I'm setting all three places to 255.0 so the arrow and the settings file still agree, and I'm rewriting the comments to give the new reason. The step logic stays as it is. The min/max clamps keep the size in [1, 255], and the special case where the down arrow goes from 1.5 to 1 is unaffected.

The tests need the same update. The dialog test case that started at 16777215 now starts at 254 and expects three up-presses to stop at 255. The settings-file test should pin both edges: Magnitude0=255 loads with no error, and Magnitude0=256 is reported as out of range, with only that value lost, so the size stays at the file's other 17. The 107 case stays valid.